The serial port misbehaves when its device goes away. If a USB adapter is unplugged or the line hangs up while the port is open, the port stays "open" and keeps failing on every turn of the event loop. The owner is never clearly told, and nothing recovers until the program restarts. Wanted: the port closes itself, the owner is told once (never inside a receive handler or while one of its message boxes is open), writes are refused, and opening again works once the device is back.

Two related problems should also be fixed. Bytes that keep arriving while a handler's box is open must still be read, and held within a fixed bound that keeps the newest bytes and logs the overflow once. On non-Windows systems, COMn should map to the system's listed serial ports rather than a fixed /dev/ttyS name.

Right now every errorOccurred signal goes straight to setPortError, which only records a number and text. When the device disappears, Qt reports a hung-up line as a read error and a pulled adapter as a resource or write error. Qt keeps its notifiers on the dead descriptor, so the error comes back on each loop turn and the port never closes. A failed write does the same thing: it records the error, clears it, and leaves the port as it was. I want one place, portError, that decides whether an error means the device is gone. ReadError and WriteError always mean that. ResourceError means it unless the message is the EAGAIN text, which only says the output queue is full for the moment, and Qt writes the rest at the next notification. For a ReadError the system's string carries no reason, so I give it my own text, "The device hung up the line".

On a loss, loseDevice closes the port at once, inside the error signal, so the notifiers stop with it. Closing there means no flush, because nothing can leave any more. It also drops pending input and records 8010, hardware not available. The owner may react by opening a message box, so I can't call onLost from inside the signal. I queue it onto the event loop and then post it through EventGate, the same path the receive event takes. A lost_ flag keeps it to one notification per loss. open() clears that flag, so deliverLost skips the call if the port was opened again before the notification was due. A write refused during the wait would have overwritten the error number, so deliverLost sets the 8010 number and saved text again just before it calls onLost.

Closing inside the error signal has knock-on effects elsewhere in the file. The flush in close() and the one in setSettings can themselves find the device gone and close the port. So the second close, the tcdrain on the handle, and the settings apply all need an isOpen guard; in that case the settings simply take effect at the next open. The destructor must clear onLost and disconnect from port_ before closing, so a late signal cannot reach a half-destroyed object. A failed write now goes through loseDevice too. QSerialPort only buffers the bytes, so a short write only happens on a port that can no longer be written to.

For reading during a box, takeArrived keeps pulling bytes off the line but caps input_ at kInputLimit. It removes the oldest bytes and counts them in dropped_. endOverflow writes one error-log line with that count and resets it. I call it wherever the buffer is emptied: readAll, clearInput, close, loseDevice, and the destructor. That gives exactly one line per overflow rather than one per chunk. readyRead now goes through scheduleCheck, which queues at most one deferred checkThreshold at a time. I expect a flood of readyRead signals to collapse into one check, so only a single receive event follows the box. setReceiveThreshold reuses the same helper.

Device naming leaves this file. open() now asks deviceName() first and treats an empty name the same as an out-of-range number, returning kInvalidPortNumber. The port-list lookup and serialDeviceName itself probably live with the com_ports code now. The header comment and the naming test need to follow: QLNF_COMn still wins, and otherwise COMn is the n-th listed port.

The tests should pin down the following. While a GateHold is up and far more than the bound is sent, every chunk leaves the simulator whole, the held bytes never exceed kInputLimit, and no event fires. Afterwards exactly one event fires and delivers the last kInputLimit bytes of the stream, with one overflow log line giving the exact dropped count. The next reply arrives whole with no new log line. For loss, the number of socket-notifier activations should stop growing after the hang-up, and onLost should run once with 8010. FakeSerialPort gains a lose() so owners can be tested against the same contract.